When a dwell-time file is imported through the EKDIST import, the data file name is recorded, but the single-channel panel's data-file box does not always show it. It should show whichever file is now the data file, so the panel never shows a stale name.

Today FxnSCImportEKDIST calls commitFileName(datafilename, chosen) once the entries are read, then clears and refills f_dwtfile. The panel's SC_DATAFILE box is set separately in some importers, such as the DWT exit path and importAsciiLists. The EKDIST path, and probably the conditional-opens import, never refreshes that box at all. So the stored name and the displayed name drift apart depending on which import was used.

Rather than add one more ui::setCtrlVal call here, I would use a single helper in the dwell imports. It commits datafilename and updates SC_DATAFILE, but only when panelHandleSC > 0. Every dwell import then calls it at the same point, only after a read succeeds. Here that means including the dwell imports header and dropping file_command.h, which this file no longer needs. A test should import an EKDIST file and check that datafilename and the panel box match. It should also check that a refused import leaves both unchanged, and that no panel handle means no UI call.